When a non-finite or overflowing sample reaches the one-pole crossover splitter, its internal filter state becomes infinite or NaN and stays that way. Every later block on that channel then comes out corrupted, so the channel effectively goes silent for good. The filter should recover on its own and carry on from silence once the bad input has passed.

Both `process` and `lowPass` run the one-pole recurrence through `guardedStep`. It moves the state toward the input by `m_coefficient` and adds a tiny 1e-19 offset in double precision. If an input is inf or NaN, or the arithmetic overflows, the state goes non-finite. `process` then writes the local `stateLeft` and `stateRight` back into `m_stateLeft` and `m_stateRight` as they are. `lowPass` keeps `m_stateLeft` and `m_stateRight` updated in place. Either way the poisoned value survives into every later call, because each step starts from the stored state.

I'll sanitise the state once, when it is stored at the end of each block. A non-finite value resets to 0.0f, and finite values are kept as they are. Checking every sample would add cost to the hot loop for a rare case. This way the block that contains the bad sample can still output garbage, but the next block starts clean. `lowPassInPlace` probably needs the same treatment and still needs a look. A test should feed a block containing inf or NaN, then a finite block, and check that the second block's outputs are all finite.